Player movement is still a placeholder: calling `Game::updatePlayerMovement` only reports that it is not built yet and forwards to a test seam. The real movement logic in actors/player_movement.cpp should now be compiled into the game so player updates actually run. That logic calls helpers for airborne motion, climbing, hanging, dropping, block pushing, attacks, device use and aiming, which live in units that are not ready yet. Those calls must still link, and at runtime they should report clearly that they are not built, rather than fail the build or behave silently.

Today this stub file defines `Game::updatePlayerMovement` under the actors/player_movement.cpp heading. It does nothing except raise `GAME_NOT_BUILT_YET` and, if a test installed `mrc::pendingSeams().updatePlayerMovement`, forward the player to it. Now that the real player_movement.cpp goes into the build, this stub has to go. If it stayed, two definitions of the same member function would collide at link time.

The real movement code is a dispatcher. Depending on the player's state it calls into jump and climb handling (airborne motion, climb, hang, drop, block push, starting a climb, anchor scanning, grabbing a block). It also calls into attack handling (attacks, device use, aiming, item specials) and into a helper that places a moved object beside the player. None of those units are built yet, so the dispatcher would leave undefined symbols. I'll add one-line stubs for each under the existing section headings: actors/player_jumps.cpp and actors/player_attacks.cpp, plus the earlier block next to `updateOverlayAnims`. That keeps each stub with the file that will eventually replace it. I need to confirm that each signature matches its declaration in the Game header exactly, including the several `int32_t` parameters on `placeMovedObjectBesidePlayer` and the climb starters.

I could give each new stub a seam, the way `placeInArea` and `killPlayer` have one. I don't think that pays off here. These are void leaf helpers the dispatcher calls internally, and no test drives them directly yet. Plain `GAME_NOT_BUILT_YET` calls keep the file small and make any reached branch loud. Seams can be added later if a test needs to intercept one.

Removing the stub probably leaves the `updatePlayerMovement` member of the pending-seams struct unused. I still need to check whether anything installs it. Any test that installed that seam expecting its callback to run now gets the real code instead, so it must be updated or dropped. I also have to check that player_movement.cpp doesn't define any of the helpers I'm stubbing, since that would again produce duplicate definitions. Finally, the build list needs to include the new source file.

Tests should pin down a few things. The project links with the real movement unit in place. Calling `updatePlayerMovement` on a player in a plain grounded state runs without tripping a not-built report. Driving the player into an airborne, climbing or attacking state hits the matching `GAME_NOT_BUILT_YET` message with the right function name, which proves the dispatch reaches the intended helper.